The PDFs we produce from the ledger command line, from forms, reports and letters carry no logical structure. A screen reader cannot tell headings from paragraphs, list items, table header cells, figures or links, and the files fail PDF/UA checks. PDFs should be tagged by default: language set, title displayed, figures described, links placed in the structure. The page must look the same as before, and a user must still be able to ask for an untagged PDF from the ledger command line with `--untagged`.

Today the ledger command-line test prints the same document twice, once plain and once with `--pdf-a`. It checks that qpdf reports no problems with either file and that the archival one carries the pdfaid part 2 marker. Once tagging is on by default, "no qpdf problems" is too weak a check for the archival print. It should now pass the full tagging check from the shared test support. `TaggingProblems` covers qpdf problems and unmarked painting. It also looks for `/Lang`, `/StructTreeRoot`, `/Marked true`, `/DisplayDocTitle true`, the pdfuaid part 1 marker and a `/ParentTree`, plus alternate text on every figure and a structure parent and description on every link. The ordinary print has to become explicitly untagged with `--untagged`, and the test then asserts that its qpdf-decoded text has no `/StructTreeRoot`.

I keep the two runs side by side instead of adding a separate test. The point is that tagging and archiving together still render like a plain untagged print. The report test makes the same kind of comparison through `SetPdfTagged(false)`. I rename the test and its comment to say archival-and-tagged against untagged. The pdfaid check stays as it is. A tagged PDF/A file now carries both the PDF/A and PDF/UA markers in its metadata, so the writer presumably has to handle both, and that needs a look. The command-line parser also has to accept `--untagged` and pass it through to the printer's tagging setting.